The memo wheel-scrolling benchmark, which compares skinned and plain scroll bars, takes too long to run. It also reports only the best figure for each mode, so a single slow or odd round gives no clue. I want it to finish much faster. I also want it to show every round's frame rate while it runs, so the two modes can be compared and spread or outliers noticed. The final summary line should stay as it is.

At present the program runs five rounds. Each round builds a Window for the plain mode and then for the skinned mode, and each Run handles kNotches wheel notches, currently 600. Only the maximum frames-per-second per mode is kept, so there is no record of individual rounds. A full run is 5 × 2 × 600 notches with a repaint each, which is slow for something run often. I'll cut kNotches to 60 and the rounds to 3, and fix the header comment so it says best of three. Fewer notches makes each measurement noisier. Keeping best-of and alternating the two modes still gives a fair comparison, and per-round output exposes the noise instead of hiding it.

I'll print each round to stderr, with its round number, mode and fps. The stdout summary line keeps its exact format, so anything parsing it is unaffected. The scrollbar code is changing too: bars now hide unless the skin has usable arrows, and WM_MOUSEACTIVATE handling is dropped. The benchmark's in-memory skin probably needs to include arrow strips so the skinned bars are really drawn. A check should confirm that the skinned rounds still show skinned bars and that the ratio stays plausible.